When a chart is drawn to a vector device such as an SVG document, its thin series lines land half a pixel off from the frame. Their pen also stays a fixed width, so the lines thin out when the picture is scaled. Vector exports should keep thin lines on the frame's pixel centres and scale them with the picture.

Today ThinLineOffsets returns a single (0, 0) whenever the painter is not raster or the ratio is at most 1.0. So on a vector device a thin serie is stroked along integer coordinates. That is the pixel edge, not the centre the frame is drawn through, so after scaling it sits half a pixel off. I'll add a DrawsVectors test: a painter with a paint engine that is not raster. For that case the offset becomes (0.5, 0.5) alone. The raster branch then only needs the ratio check. The null-painter and null-engine cases now fall through to the RatioOf check, where before the raster test alone returned (0, 0) for them.

The header comment for ThinLineOffsets needs rewording. Other code should use the same predicate. The line serie can make its pen non-cosmetic on vectors so it scales. The grid's non-raster path can stroke dashed lines through pixel centres. A test should pin (0.5, 0.5) for an SVG painter and leave the raster offsets unchanged.